Writing a file through a symbolic link replaces the link with a regular file, and the link is lost. Export should write through the link instead. When the target is a folder or cannot be written, export should say so before any long scan, so no finished result is thrown away.

Today WriteFileAtomically writes a temporary file next to the path it is given and renames it over that path. When the path is a symbolic link, the rename replaces the link itself, so the user's link turns into a plain file. The fix is to follow the links first (ResolveLinks) and do the temporary write and rename beside the last target. The link then stays a link, and the write keeps its all-or-nothing property. I'm also adding CheckWriteTarget, which follows links the same way. It rejects a folder. Then it walks up to the nearest folder that exists, using "." when none is found, and checks that folder is a real folder and that access allows write and search.

Export calls it at the start of run, when a file is named and it is not "-". That way a slow --scan is not wasted. The header comment should say what happens with links. It is still only a precheck; the write can fail later. Tests should pin down three things: writing through a link keeps the link and changes the file it points to, a folder target is rejected before any work, and a missing parent chain passes when its nearest existing ancestor is writable.